The autopilot's path planning and steering, and the other code that uses trigonometry, call the standard library's transcendental math functions (atan2, hypot, sin, cos, pow, log2, acos). The results of these functions can differ in the last bits between compilers, C libraries and platforms. So a recorded or scripted run of the game can make different decisions on different machines: a tie in a path cost or a heading can break the other way. The goal is for the game's geometry and planning math to give the same bit-for-bit results on every supported build.

In this file, headingToward turns a walking direction into degrees with std::atan2. planarDistance uses std::hypot. The autopilot's planner also calls std::hypot in two places. In startCell, the cost of each candidate start cell is the field value plus the grid distance from the gardener's cell, and the lowest cost wins. In planField, a cell is seeded as a goal when its centre falls within goal.reach of the goal point. Both are threshold comparisons, "cost >= bestCost" and "> goal.reach". A one-ulp difference in hypot can therefore change which cell is picked or whether a boundary cell gets seeded, and the whole distance field then changes. turned also depends on RotateAroundAxis, which uses sin and cos, so its results vary by library too.

The cause is that the libm implementations are not required to round correctly, and they differ between toolchains. Setting compiler flags or locking one toolchain would not help across platforms. I want one header with our own portable implementations, and every call site routed through it. That header is math/portable_math.h with a portable namespace. The other files get the same treatment for pow, log2, acos, sin and cos, and RotateAroundAxis in the vector code changes with them. In this file I only swap std::atan2 and std::hypot for the portable versions. I leave std::max and std::min alone because they are exact. The std::ceil next to log2 elsewhere can stay for the same reason.

Edge cases to watch. atan2 must match the standard sign and quadrant conventions, including (0, 0) and negative zeros, because headingToward feeds wrapDegrees and toolBearing. hypot must not overflow or underflow, and it must be exact for integer inputs like the grid offsets in startCell. A difference of 3 and 4 must give exactly 5. The three-argument hypot overload used by the scenery code needs to exist too.

A test should pin down reference values for headingToward at the axis directions: 0 gives -z, 90 gives -x. It should check exact hypot results for Pythagorean integer pairs, and compare a planned field against a golden result from a fixed scene. The portable functions should also match known bit patterns, so any drift between builds shows up.